The command-line PDF export tests only use leagues without a calendar, so nothing checks what the CLI produces for a real season that has one. Such a season should print its tables, then the rounds of its calendar on upright pages, and after them the chart of places on a landscape page. A single table chosen with `--table` should still print only that table, with no chart. This behaviour is what users get from `export … --format pdf`, and a regression in page order or orientation would go unnoticed. It should be pinned down at the command-line level.

Today `pdfHasThePlannedPages` runs the CLI's `export` on one of two files written in `initTestCase`: the 18-team season, or the big league chosen when the row names "big". It then counts page objects and reads each page's orientation from its media box. Neither file carries a calendar, so the rounds pages and the chart of places that follow a season's tables are never exercised through the CLI. The chart test in the pages suite is going away, so the full-season output needs a home at this level.

I'll write a third file in `initTestCase` from `seasonkit::importedSeason()`, the Bundesliga season with its calendar, which means including `tst_kit_season.h`. Selecting it in the test fits the existing pattern. The `table` column already acts as a file key ("big" versus anything else), so I'll extend that to a three-way choice with "calendar". Adding a separate column to every row would be heavier for the same effect.

There are two new rows. With no `--table`, the expected pages are "PLL", then eight upright pages, then one landscape page. The eight comes from 306 matches at 43 a page. The final "L" is the chart, which has to come after the rounds and not somewhere among them. With `--table results`, the expectation is a single "P". That shows a table chosen alone drops both the rounds and the chart, even though the file has a calendar. Comparing the whole orientation string, and not only the count, is what fixes the order: tables, then rounds, then chart.

The page helpers `pageCount` and `orientations` live in the publish kit header as inline functions. With the chart test leaving the pages suite, this test is probably their only remaining user. I'll move them into this file's anonymous namespace and drop them from the kit, along with its `QRegularExpression` include, which nothing else in that header seems to need. This file then includes `QRegularExpression` itself. Before deleting them from the kit I still need to check that no other test calls `publishkit::pageCount` or `publishkit::orientations`.

Some details of the helpers matter for the new rows. The page pattern `/Type\s*/Page` with a negative lookahead for a letter counts page objects but not the `/Pages` tree. Otherwise every count would be off by at least one. The orientation reader walks `/MediaBox [0 0 w h]` in file order and emits "P" only when width is less than height, so a square box would read as landscape. No page here should be square. It also assumes the writer emits page objects in reading order, which the existing rows already rely on. If the rounds ever overflowed onto a ninth page, the count and the string would both fail, and that is the point of spelling out the number.

The test should pin down four things: the exact page count for the full export of the season with a calendar, the exact orientation sequence ending in the landscape chart page, the single upright page when only results are chosen, and the unchanged outcome of the existing season and big-league rows now that their file is picked by the three-way choice.